When a user cancels a conversion, or the whole run, the stopped jobs are counted and shown as failures, just like jobs that really broke. A cancelled job should be reported as cancelled, so the summary and the file rows stop claiming something went wrong.

In run_ffmpeg_with_tracking, each cancel path returns failed(CANCELLED): the reader noticing the cancel inside the poll loop, consume rejecting a chunk, the final consume after the process exits, and the last cancelled() check. The caller then gets a plain JobResult::failed, which looks the same as an FFmpeg crash or a non-zero exit code. JobResult is gaining a cancelled flag and a stopped_by_cancel constructor, so I'm adding a small cancelled() helper next to failed() that returns stopped_by_cancel(CANCELLED) with the same false second field. The four return sites then use that helper. I'm keeping the message text, so anything that shows it still reads the same.

The runner and job pool also need to branch on the flag. A separate cancel count should replace fail_count for these jobs, and the row should show set_cancelled. run_job_plan should mark a failure that happens after a cancel request as cancelled, because entry points phrase the cancel in their own words. A test should cover the ffmpeg cancel paths and check that result.cancelled is true while success stays false.